The geometry unit tests are being trimmed across the project, and this file still carries the PolygonHoles case. It checks that an inner point is found inside a C-shaped polygon and that FindHoleDotsOfPoly tells the outer ring from the inner hole. That case should come out so the suite stays lean and focused on the behaviour the team still wants to pin, in line with the other test files being shortened.

Today InnerPointsAndHoles does two jobs. First it builds an eight-point C shape whose first candidate points fall in the notch or on its open side. It asserts that Get1InnerDotFromPoly returns 1 and that PtInPolygon accepts the result. Then it feeds two four-point rings at z = 7 into FindHoleDotsOfPoly, with the inner points pre-filled with 9s and the hole flags deliberately inverted. It requires a return of 1, the outer ring flagged as not a hole and the second as a hole, z copied from the first point, and x and y strictly between 2 and 4. It sits between OpenPolyline.BlockedPathsAndSides and FoldLine.ExtendToBoxSnapsOntoSides, and neither of those depends on it.

I am removing the whole test, not splitting or shortening it. That fits the wider trim, where the ring-queue test loses its second InitiateQQueue pass and the OBB tree comparison is rewritten more compactly. The cost is real: this looks like the only place the C-shape fallback and the hole detection are pinned. I still need to check whether any other test reaches Get1InnerDotFromPoly or FindHoleDotsOfPoly before I accept losing that. I also need to check whether G3D_DVertex, or any include, is now used only here. FoldLine still uses std::vector and D_DOT, so those stay. Afterwards the file should still build, and the neighbouring tests should pass unchanged.